The main window is hard to use without a mouse and awkward at small sizes. Most tool bar commands have no key, and their hints do not name one. Tab cannot reach the tool bar buttons, and inside the results grid Tab walks cell by cell instead of leaving it. Selected forecast rows cannot be copied. The window can shrink until commands fall off the tool bars or the method buttons are cut off. The circle stays a fixed small square while the grid takes all extra height. Every command should be reachable by keyboard, and the window should keep a usable minimum size.

Today the window has no explicit minimum size. `BarraComandi` and `BarraMetodi` can be squeezed until commands move into the overflow. `ElencoMetodi`, the frame whose eleven method buttons wrap onto as many rows as the width needs, gets no height that matches its wrapped layout. I want the smallest width to be the wider of the two tool bars' size hints plus the margins. The smallest height should be what the window needs when the method buttons wrap at that width. To get it, I give `ElencoMetodi` a temporary minimum height from its layout's `totalHeightForWidth` at the smallest width minus the margins and twice its frame width, plus twice its frame width, and read `minimumSizeHint().height()`. Then I clear that minimum and turn on height-for-width in its size policy, so a wider window gives it only the rows it needs. A permanently fixed minimum height would waste rows once the window is wide.

For the keyboard, each command action in `CreaBarre` gets a shortcut. Run is F5, stop is Shift+F5, print uses the platform's Print key, quit is Ctrl+Q, and the rest get Ctrl letters, with Ctrl+I and Ctrl+Shift+I for the two information commands. The key's native text is appended to the tool tip in parentheses, so the hint names it. F1 stays with the existing key filter, because that filter also sounds the beep, and binding F1 to `dxBarButton20` as well would probably clash. So that button only gets " (F1)" added to its tip. Escape gets no binding. I also walk both tool bars' actions and give every `QToolButton` from `widgetForAction` Tab focus, so Tab reaches it and the space bar presses it. Using Tab focus only, not click focus, keeps mouse users from leaving focus on the tool bar.

In the grid, `setTabKeyNavigation(false)` lets Tab leave while the arrows still move inside. For copying, I attach a "Copia" action with the standard Copy key to `Griglia`. Its context is `WidgetWithChildrenShortcut`, so Ctrl+C copies rows only when the grid or its viewport has focus and does not take the key from other fields. It calls `CopiaRigheGriglia`. The model's `TestoRighe` turns the chosen rows into tab-separated lines with trimmed cells and skips row 0 and anything out of range. Copying several rows only makes sense with extended selection, so `ImpostaGriglia` switches to `ExtendedSelection`. The inline context-menu lambda moves into `MenuContestualeGriglia`, where the popup logic can grow with the new method tracking in the header.

The circle currently lives in a sunken `QFrame` fixed at `kLatoCerchio + 2` square, with `PaintBox1` placed by hand at 1,1, and the bottom row is added to the page with no stretch. A new frame class, `TCorniceCerchio`, exposes its canvas through `Tela()`. That lets the circle grow. The bottom layout is added with stretch 1, so the grid and the circle share any extra height, and the `AlignTop` on `Bevel1` goes away. The paint code must now handle a canvas bigger than `kLatoCerchio`, which still needs a look in the circle drawing.

One thing to check is ordering. The minimum-size code in the constructor has to run after `CreaBarre` has built `ElencoMetodi` and its layout. The `static_cast` to `QFrame` for `frameWidth` relies on `ElencoMetodi` being a `QFrame`, and it is created as one.

Tests should check several things. The minimum width should cover both tool bars' hints. Each listed action should carry its shortcut and a tool tip ending with the key text. Every tool button should have Tab focus. The grid should have tab-key navigation off. The `CopiaGriglia` action should put tab-separated, newline-terminated rows on the clipboard, with the header row excluded. The circle frame should get taller when the window is enlarged.